Each field script in a document has its own time limit, but nothing bounds all of a document's scripts taken together. A conversion with many slow scripts can run for minutes. All scripts of one conversion should share a single time budget, so a document ends in seconds.

Today the TCompatibleFieldCalculator constructor calls kor::ScriptCreate(ScriptEngine) and leaves the site on its defaults. Every evaluation gets TimeBudgetMs, 5000 by default, but nothing adds up the time spent across evaluations. That is why a document full of slow fields runs so long. The script host is gaining a shared allowance object. A site's evaluations draw their time from it, each evaluation is capped at what is left, and once it is used up the site refuses to run further scripts and reports an error. Here I attach a fresh allowance when the engine is created, so one conversion gets one budget.

Nested calculators take their state from the parent through ShareConversionState. That function also has to copy the parent's allowance; otherwise each child would start with a new budget. TKHFieldComputer does the same for a letter. Tests should check that a later script stops early or does not run once the shared budget is spent, and that a child calculator spends the parent's budget.